The test for a stalling mail server does not exercise the real notification path. It calls a bare mail send helper and shortens the thread wait with a test-only knob, so it shows nothing about how the actual dispatch behaves when an SMTP server accepts a connection and then hangs. I want the test to drive a real dispatch of one active alarm node to one mail receiver. It should prove that the dispatch stops waiting within its own bound, that the node is still marked sent and its notify line is logged, and that the sender later reports its time-out.

Today the test starts a stalling `SmtpPeer`, then calls `setThreadWaitLimitForTesting(1500)` and `setMailTimeoutsForTesting(2000, 6000)`. After that it calls `send("ops@example.org", "stalled")` and `waitThreads()`, and asserts that the whole thing finished in under 4500 ms. That only checks the helper with an artificial 1.5-second wait. The production dispatch probably uses its own fixed wait of about ten seconds, and nothing here pins whether that wait really gives up on a hung sender or what state the node is left in. The 6000 ms transfer time-out is also shorter than such a wait, so a real dispatch would just see the sender finish and never hit the give-up path.

So I build a minimal `Coupler` by hand. It gets one source "plantA" and one node "400001" with message "stalled", pointed at the "alarm" direction and marked active but not sent. It also gets one receiver "mail;ops@example.org", linked via `findLink`, with `smtpUrl` and `smtpFrom` copied in, and I call `prepareTemplates()`. I save `smtpUrl` before constructing the `Coupler`, because its constructor clears the uplink settings, and copy it back afterwards. I raise the transfer time-out to 13000 ms so it clearly outlasts a 10-second dispatch wait, and drop the test-only wait limit entirely. Whether `setThreadWaitLimitForTesting` can then be removed still needs a look at other callers.

The test should pin these things. `dispatchNotifications()` returns in under 11500 ms, which gives some slack over ten seconds. `node.sent` is true even though the mail thread is still stuck. The output contains exactly "notifyMail::notify, source plantA, node 400001, text 'stalled'". The detached sender still logs its "notifyMail::send, recipient ops@example.org, err '" line, mentioning a timeout. Since that report now comes at about 13 seconds, the `waitForText` limit grows to 30000 ms.